Three crossover tests in the preset round-trip suite each repeat the same three steps to hook a CrossoverDialog into the test rig: give it the frequency grid, hand it the tree's output crossover and PEQ nodes, and connect its change signal to the tree view's crossover handler. If the main window's wiring changes, every copy has to be updated by hand, and any copy that is missed quietly tests a different setup. The crossover tests should share one wiring path that mirrors the main window, while each test's behaviour stays the same.

Today crossoverOpenResendsEveryLowpass, highpassEditSendsOnlyTheHighpass and crossoverEditReachesTheProcessorAsDrawn each build a CrossoverDialog with the channel count and then wire it inline. They call setFrequencyGrid with m_rig->grid, call setNodes with m_rig->tree->outputXovers() and outputPeqs(), and connect CrossoverDialog::changed to TreeWidget::onXoverChanged on m_rig->view. The three copies are identical. What they express is "wire the dialog the way the main window does", but that intent is written out three times and never named.

I plan to add a private member on TestPresetRoundTrip, wireCrossoverDialog(CrossoverDialog &dialog), declared next to connectDevice and loadAndWait and given a one-line comment saying it mirrors the main window. The three tests then call it right after they construct the dialog. I'm keeping construction in the tests because each one passes its own output count (16, 8 and 16) to the constructor. I also considered a helper that builds and returns the dialog, but a QObject can't be returned by value, and pushing it onto the heap would change its lifetime for no gain. Taking the dialog by reference lets each test keep it on the stack, exactly as it does now.

The order of steps matters. setUp and connectDevice already run before the dialog is built, so m_rig->tree and m_rig->view exist by the time the helper reads them, and the helper only reads m_rig. The connect call uses the dialog as sender, so the connection goes away when the stack dialog is destroyed at the end of each test, the same as now. The helper has no QVERIFY, so there is no early-return issue inside a void helper. Calls like dialog.open, waitIdle and clearRequestLog stay in the tests.

No new test is needed, because this is pure consolidation. The three existing tests are the check: they should pass unchanged, and they should still see the same resend and request-log behaviour. If other tests in the file, or tests added later, open a CrossoverDialog, they should probably use the helper as well. That needs a quick look across the file.